When a file shrinks while it is being searched, for example a log rotated mid-search, the line search should simply stop at the file's new end. It should report the lines read so far and nothing beyond, and finish normally without failing or hanging. Today this case is probably not handled cleanly, and it needs a regression test.

I still need to check how searchFileLines decides it has reached the end of a file. If it trusts a size taken when the file is opened, then a truncation during the search leaves it expecting bytes that never arrive. A short or empty read could then be treated as an error, retried in a loop, or used to pad the buffer with stale data. The behaviour I want is that end of data, whenever it comes, ends the search with FileSearchResult::done and keeps every hit already found.

The test pins this down using a sink that truncates its own file to 3000 bytes on the first hit. It searches with a 2048-byte block size, so the cut comes while the first block is searched, before the rest of the file is read. The file holds 100000 "hit" lines of 4 bytes each, so exactly 750 hits must come back, the last one being line 750 with text "hit". Any line past the new end, or a failure result, shows the bug. Lines that are already buffered must still be matched and numbered correctly.